When the page's session ends on the JGJ 55 web form, nothing asks whether unsaved changes should be kept. The form already asks before another design replaces it. It should ask the same 保存 / 不保存 / 取消 question before it closes, so that the user does not silently lose work.

Today lanshi_jgj55_may_replace calls formOf(id).mayReplace(). That returns an optional session::Box. The function answers {"ask": false} when the optional is empty, and otherwise {"ask": true, "box": boxJson(...)}. The classic page's mayReplaceCall builds the same shape by hand. There is no closing counterpart for this form, so the page cannot ask before the session ends. I'll add lanshi_jgj55_may_close. It is exported with EMSCRIPTEN_KEEPALIVE, wrapped in web::guarded, and uses the form's mayClose().

Writing the optional-to-JSON branch a third time would invite drift between pages. So I'll use a shared web::questionJson for both the may_replace and the may_close answers, and the classic page can use it as well. The answer shape has to stay exactly {"ask", "box"}, because the page's script probably reads those two keys. The export list probably needs the new symbol, and the page's close handler has to call it; both still need a look. A test should pin down two cases: a form with no changes answers ask false, and a modified form answers ask true with the closing box.